When the program is told to end while a dialog, message box or menu is still open, the end goes wrong. This happens on a signal, when the session ends, or through the end hook. Today Exit saves and says Finished at once, underneath a command that is still running. A new record whose dialog was open should be dropped as on Cancel. A save failure should be reported once. The process exit code should show whether the end failed, so scripts and session managers can tell.

Right now Exit checks only FEnded. It then saves the data and the window state and emits Finished, whatever is on screen. If a modal dialog or popup is open, its nested event loop still belongs to a command. That command only undoes its new record after the dialog returns to it, so saving from inside that loop can write the half-made record and pull the window out from under the command. The signal, commitDataRequest and aboutToQuit hookups also sit in main as separate lambdas, and main calls app.exec directly. Because of that, the host cannot tell how deep the event loop is when no command is running.

I will give the host an Exec that records the base loop level. I will also move the end-request wiring into a WatchEndRequests that takes the signal pipe. An AtRest check compares the current loop level with that base and looks for an active modal or popup widget. When the host is not at rest, Exit rejects or closes the open widgets from the top down, with a bound so a widget that refuses cannot block forever. It then polls on a short QTimer until everything has returned, and closes again on each poll, because a cancelled command may open another box. Finish saves the data and then the settings, reports failures once, sets EndFailed, and always emits Finished. A second Exit while that report is showing closes it. main then returns 1 when EndFailed is set. Tests should cover an end request while a new-record dialog is open (the record is gone and the save happens afterwards), a repeated request during the report, and the exit code after a failed save.